A quotation request can go out with the wrong drawing file. Another program in the same folder writes a file with the same name when it sends in the same minute. The mail should carry the bytes this program wrote, whatever the file holds by send time. The file on disk must be left alone.

Today QVMail::Attachment takes only a file name, and each send path reads the file at send time. WinSock appends the name to a semicolon-joined Attachments string that SmtpComponent later splits. Sendmail keeps a list of names. MailControl calls addFilePart with the name. The export writes the drawing file but returns no bytes, and the name alone travels on. That leaves a window where the other program's file replaces ours.

I want the caller to pass the bytes along with the name, as an optional, so callers that only have a path keep working. I bundle name and bytes into one FileToAttach value and carry it through all three paths. The WinSock string joined with ";" is replaced by a list, because bytes cannot ride in a string. Mime::readAttachment then uses the kept bytes when they are present and skips the file check entirely. It still takes the bare file name for the part's filename. The Sendmail item, addFilePart and attachAndCheck all have to accept the new type. QuotationMail::compose and QuotationSend have to pass the exported bytes, so ExportDrawings must return them. A test per method should write "their" content under the name, attach "ours", and check three things: the sent part's filename, that its data equals ours, and that the file still holds theirs.